Labels and other text from the report are printed on the HTML page as they are. If one contains bidirectional control characters such as a right-to-left override, the browser obeys them. The amounts beside the label can then appear reversed, and the characters themselves stay hidden. The page should show such characters visibly, and each piece of report text should not affect the layout of what surrounds it.

In the equity statement, AppendRow writes each row caption and AppendEquityStatement writes each column's account name through EscapeHtml. That function only turns & < > " ' into character references. Bidirectional controls such as U+202E, U+2066 or U+061C pass straight into the page, where they can reorder the yen cells next to them. Escaping alone cannot fix this. Wrapping the text in <bdi> alone would limit the reordering, but the controls would still act inside it and stay invisible. So I want one helper, declared beside EscapeHtml. It escapes the text, replaces each control with a visible mark like "[U+202E]", and wraps the result in <bdi>.

I use it wherever report text reaches the page: equity captions and columns, statement line labels and section headings, check figure terms, note elements and lines, and about-row values. Fixed captions such as note titles and about-row captions keep plain EscapeHtml. Equity row captions get the helper too, so those rows are handled the same way as the others. Existing page tests need <bdi> added to their expected strings. A new test should put U+202E, U+2066 and U+061C in a label and check that the page shows them as visible marks inside <bdi>, with the escaping still in place.